The temporary databases that tests build do not have the same tables, columns and rows as the folder a real user gets after the first login. Tests should run against exactly that schema, covering the main database, the exchange template and the clock-terminal database. Otherwise they miss upgrade-added columns and data.

Right now `entrar` calls `ejecutarActualizaciones(sesion.gModoUsuario, sesion.gBaseDatos, sesion.rutas)`, so the upgrade routine takes a whole `RutasTrabajo`. A fixture that keeps its databases in its own temporary directory cannot easily reuse the routine unless it builds a full set of working paths. I want the upgrades to take only what they touch: the open main database, the path of the exchange template, the path of the terminal database and the user mode, with the mode last. `entrar` and the test helper in `ActualizacionesTest` then derive the template path from `gCarpetaTrabajo` with `rutaPlantillaExportar` and pass `gRutaBDTerminal`. Any other caller of `ejecutarActualizaciones` probably needs the same update.

A new test compares a real login folder with the fixture, table by table and index by index, for Vindaro.mdb, exportar.mdb and VindaroTerminal.mdb. It also checks some upgrade-added columns and that `CampeonatoTConcurso` has 24 rows. The fixture's folder now contains a terminal database. So the search-window test that expects "Terminal" to fail must first delete that file.